When corvalen-record records straight into an AVI file and the run is killed, nothing tells the program afterwards that a damaged recording exists. The user has to know to run --recover on the file. Runs that record with sound, or into MP4 or Matroska, are already offered back on the next start. A killed direct AVI run should be offered back the same way and repaired where the file is. A finished run must leave only its file: nothing beside it and nothing in the state directory.

Today the record tool picks between two paths. When there is sound, or when the output is not AVI, it works in a private scratch directory named record-<pid> and saves into the output at the end. A killed run of that kind leaves a directory that can be found later. A plain AVI run writes straight into the user's file and has no scratch directory at all. If it is killed, the file is left half-written and nothing points to it. The current killed-recording test works around this by calling repair_avi on the path and then running --recover with the file path. The only leftover it checks for is a hidden .out.avi.reserve beside the file.

The fix I want is for a direct run to leave the same kind of trace as a scratch run. At startup it creates a record-<pid> directory under private_temp_dir() and writes a recording marker there. The marker's video field holds the absolute path of the output, because the file belongs to the user and must stay where it is. When session.stop() returns, the worker has finished the file. At that point the directory is marked saved so it goes away, whatever ended the recording.

Another option would be a sidecar marker next to the output. I don't want that: the folder holding the output is the user's and should contain nothing but the output. Using the existing marker format also means the program's startup offer, and probably --recover, treat both kinds of run the same way. A companion GUI test moves such a directory beside the program's own and expects it to be offered and repaired in place. If the state directory cannot be created, the recording itself should not fail. The tool only warns on stderr that a killed run would not be offered back.

Edge cases follow from that. The marker path has to be absolute, because the recovery may run from a different working directory. The directory has to be removed even when cam.LastResult reports a failure, since the file is complete either way. The scratch path needs to stay exactly as it is. The sound test's listing of the scratch directory must still be exactly lock, recording, temp.avi and temp.wav, with the output folder empty. I still need to check that --recover, given a directory whose marker names an outside file, repairs that file and removes the directory. It should print "the recording is in" followed by the path.

In this test file, the finished-run test now runs under a PrivateHome so it can inspect the state directory. It asserts that the output folder holds only out.avi and that the corvalen state directory is empty. A small helper, names_in, lists a directory's entries, hidden ones included, and sorts them. That way one equality check catches any stray file, reserve files included, without naming each one.

The killed test should pin down several things. Only out.avi is beside the file. The marker in home.state_dir()/corvalen/record-<pid> reads back and names fs::absolute(path). Running --recover on that directory succeeds, reports the file's path, and removes the directory. The result decodes every frame and keeps at least (seconds − 1) × 10 slots. After that, repair_avi is applied to the already-repaired file. Its frame count must match, its duration must cover seconds − 1, and the probed positions must not change. The recover output has to report the same frame count.